When a recordset page read fails, for example because another session is saving at that moment, the page cache has already thrown out its least-recently-used page. That page is lost even though nothing replaced it. A failed read should leave the cache exactly as it was.

On a cache miss in the page lookup in Recordset::Private, the code first checks whether `pages` has reached `cachedPages`. If so, it erases the entry with the smallest `used` value, and only then calls `readPage(index)` inside the `push_back`. If `readPage` fails partway, probably by throwing when another session holds the data mid-save, the eviction has already happened. The cache then holds fewer pages and has lost a good one for no gain. The fix is to call `readPage` into a local `std::unique_ptr<RowPage>` before any eviction, then move it into the new `CachedPage`.

I could instead catch the failure and re-insert the evicted page, but that is more code and still briefly disturbs the cache. Reading first needs no such recovery. The cost is that one extra page is held in memory for a moment. A test should fill the cache to `cachedPages`, make the next `readPage` fail, and check that every previously cached page is still present and still served without a re-read.